The exact gradient of a crossed model's Laplace objective is slow on large fits. Computing t = M_o^-1 A' v costs a separate solve over the same sparse pattern even when the current point's own factor already gives it. The gradient should reuse that work where it is valid and stay correct when the last system also carries X.

Today crossed_gradient gets the row leverages c_r from the selected inverse of the last solve's system. It gets the log-determinant's gradient from the LMM core at fixed weights, and it computes t = M_o^-1 A' v with one more solve on the same pattern. That solve uses weights -D2 and response v / -D2, falling back to Fisher's weights where -D2 is not positive. When the Laplace weights already are -D2, M_o is exactly the system `last` was factored for over u. The extra solve then only repeats that factorization's work, so t should come from `last`'s own factor, and the separate solve should remain only where the observed curvature does not give those weights.

The catch is that `last` may be the joint system including X. I rely on its factor's part over u being the system over u alone. So the leverages and the log-determinant gradient are read from that part. The comment has to say this. The streaming pass's description also changes, because its second-solve products become a right-hand side for the point's factor. A test should compare the gradient against finite differences, both with and without X in the system and with some -D2 not positive.